Partitioned mining stops halfway today. The candidate and count steps write their partition files, but nothing turns those files into the dictionary, lattice, PMML and CSV outputs that `mine` writes. There is also no way to load frequent sequential patterns mined elsewhere, such as the part-*.json folders a distributed PrefixSpan writes. I want a `merge` command that gives exactly the result of mining all customers at once, and an `import` command for those JSON-lines patterns. Both should take the same output options as `mine`. I also want `mine --partitions P` so the partitioned path can be checked in one process.

Right now `ReadSettings` reads all the output options inline: names, pmml, lattice, save and save-format, rules-csv, item-map, min-confidence, sort and quiet. `MineDef` lists the same options inline too. `Mine` always calls `seq::BuildDictionary` on the whole database. Two new commands need those same outputs, and neither reads transactions. So I will move the output option definitions into `OutputOptions` and the reading into `ReadOutputSettings`, and append them to each command's own options. Copying the ten entries three times would invite drift. The helpers sit further down in the anonymous namespace, so `ReadSettings` needs forward declarations for them.

For `mine --partitions P`, I split the database so that customer c goes to partition c mod P, copying each item set with its time. Then I run the two passes as a cluster would: `MineCandidates` per part, then `UnionCandidates`, then `CountPartition` per part against the union, then `MergeCounts`. This should give the same dictionary as `BuildDictionary`. It exists to prove the partition path in one process, not to be faster. A P of zero keeps the old path, and `GetInt` limits the option to 1 through 100000. When P exceeds the number of customers, some partitions are empty. I believe the steps handle that, but it still needs a look.

`merge` takes the count files as positional arguments, requires `--candidates`, and reads the step mining options, presumably through `ReadStepMiningOptions` in PartitionSteps. The PMML document needs input figures: largest item set and mean items per set. The count files have only carried customers until now. So `PartitionCounts` gains item sets, items, largest set and most sets per customer. `CountPartition` fills them from `partition.Stats()`, the encoder writes them, and `MergedStats` sums them and takes the maxima. A `PartitionError` from mismatched or damaged files becomes a `CommandError`, and so does a null dictionary, which reports its status code.

`import` reads JSON lines through `ReadSparkPatternPath`. `--customers` is required because the patterns carry only frequencies. The default `--min-support` is the least count divided by customers. `CheckImportedPatterns` refuses an incomplete result or a pattern below that support, and I prefix its message with the path. Any pattern with more items than `--max-items` (1 to 31, default 9) is refused by name, because a saved dictionary cannot hold it. The true transaction sizes are unknown. The largest set seen in a pattern serves as the default for `--max-set-size`, and `--avg-set-size` defaults to NaN instead of some invented figure. If `--names` is given, it names the items; otherwise the names the import assigned are used.

Errors from the input reader need `input/InputError.h`. `PartitionedMining.h` now includes `SequenceDatabase.h` rather than forward-declaring it, because `DatabaseStats` appears in its interface. The new commands also have to be registered wherever the command table lives, and the reader and writer for count files must agree on the new fields.

Tests should pin down four things. First, `mine --partitions` writes byte-identical lattice and rules to plain `mine` for several values of P. Second, merging separately produced candidate and count files matches `mine`, including the PMML's set-size figures. Third, an import from a folder of part files in shuffled order reproduces the mined model; the groceries library test covers this at 0.005 support. Fourth, import refuses a truncated pattern set and a pattern longer than `--max-items`.